When the modem pushes an incoming message (+CMT:) or a delivery status report (+CDS:), the program can lose it. Anything the modem says between our commands is thrown away when the next command starts. If the notice arrives in the middle of a reply, the PDU line that follows it is taken as part of that reply. We want every pushed message and status report captured whole, header and PDU together, whether it arrives while idle or during a command. The step-by-step SMS calls and the command line should keep behaving exactly as they do now.

Today AtChannel owns the whole dialogue. It is attached to a QIODevice, keeps its own at::ReplyReader and runs a local QEventLoop while it waits. It is marked lost through a slot, and the driver wires that slot to the simulator's signal and to a lambda on QSerialPort::errorOccurred. The reader only matters while a command is in flight. ReplyReader::begin clears the buffer on the grounds that leftovers belong to no command, so a +CMT: that landed between commands disappears. During a reply, isUnsolicited drops the +CMT: line, but the PDU on the next line is not an unsolicited code. It falls through into m_reply.lines and corrupts the answer.

The fix is for one owner to read the device all the time and to order requests, so nothing arriving between commands is discarded. I will build a ModemSession that owns the device and an AtQueue. AtChannel shrinks to a thin blocking front end: it holds a reference to the queue and turns each call into an AtRequest through run(). AtResult moves alongside the queue. I considered letting AtChannel read between calls instead. That would leave two places deciding what bytes mean and would keep the device tied to a class built for blocking callers.

The driver creates the session and channel together in startSession and tears down channel before session. openPort now checks isLost on the session instead of whether the device is open. The simulator's lost signal connects to AtQueue::markLost. The serial-port error handling the driver's lambda does today has to live with the session now. The reader learns that +CMT: and +CDS: carry a following PDU line and groups them. resumeUnsolicited covers a header that arrived just before a command began, whose PDU is still due. Tests should pin down several cases: a PDU mid-reply stays out of the reply lines and is paired with its header; a header split across the start of a command still gets its PDU; and a plain RING still yields a single-line entry.